The UserFile tests do not test what they claim on every case. For the case whose content is empty, the setup either has no file on disk or cannot tell equal empty contents apart, because the framework deletes a file it is asked to replace with nothing, and comparing empty memory blocks hands null data to memcmp. The test with the very long file name can also fail in setup, because replacing a file writes a sibling whose name is even longer. These tests should set up exactly the file they describe and compare contents byte for byte, empty included.

Right now the table-driven test for property files the framework cannot read writes each case's bytes with replaceWithData and then checks the result with MemoryBlock's operator==. Two framework behaviours get in the way. First, replacing a file with zero bytes deletes the file instead of leaving an empty one. So the empty-input case never starts from an empty file, and the setup assertion and the later checks do not test what the case name says. Second, the equality operator passes the blocks' data to memcmp, and an empty block's data is null, so comparing two empty blocks is not sound.

For the setup, I create the file with file.create() when the case's bytes are empty and keep replaceWithData for the other cases. For the comparison, I add a small helper, sameBytes, that uses std::equal over both ranges with four iterators. That compares lengths as well as contents and never calls memcmp on null pointers. It needs algorithm included. I prefer this to special-casing empty blocks at each comparison site, because both branches, kept and moved aside, need it.

The test for a damaged file that cannot be moved uses a name of 250 'k's, chosen so that no sibling with ".damaged" added can exist. But replaceWithText also goes through a sibling with a longer name, so the setup probably fails before the code under test runs. Appending the text with appendText writes straight to the file in place. The file does not exist in the fresh temp folder, so appending gives exactly the nested document.

Elsewhere, the standalone settings test writes text with replaceWithText. There I pass explicit arguments: not UTF-16, no unicode marker and "\n" as the line feed. That keeps the bytes on disk exactly as the text, with no conversion that could change what the damaged-file check sees. What the tests should pin down: an empty properties file is handled as its case says, with its contents either kept or moved aside byte for byte. A file whose aside name cannot exist is neither read nor written, and checkedPropertiesFile returns an empty File for it.